Our Win32 GDI emulation header lacks a few calls that the programs we run, and our sample dialog, need. A program can't draw a rectangle with rounded corners, can't ask the device context for the current font's metrics (height, ascent, descent, average and maximum character width, weight, italic and other flags), and can't ask for the name of the selected typeface. Code that lays out text from font metrics, or draws rounded controls, therefore doesn't compile or has to fake it. These should behave the way Windows programs expect, including the exact Windows memory layout of the metrics structure.

The header already declares LOGFONTW and a set of drawing and text calls: Polyline, Polygon, Rectangle, Ellipse, FillRect, TextOutW, ExtTextOutW and GetTextExtentPoint32W. There is no TEXTMETRICW structure, no way to read metrics back from a DC, no way to read the face name, and no RoundRect. Ported code can measure a string but can't learn the line height or baseline of the selected font. It also can't draw the rounded frames many dialogs use.

I'll add TEXTMETRICW in the Unicode form. That means LONG fields from tmHeight through tmDigitizedAspectY, four WCHAR character fields, then five BYTE flags ending with tmCharSet. Callers may pass this structure across to code compiled against real Windows headers, so I'll pin the layout with a static_assert next to the existing BITMAPINFOHEADER and DOCINFOW ones. Eleven LONGs put tmFirstChar at offset 44. Four WCHARs put tmItalic at 52. Five bytes end the fields at 57, and alignment pads the structure to 60. I'll keep the usual PTEXTMETRICW and LPTEXTMETRICW typedefs. GetTextMetricsW and GetTextFaceW get their Windows signatures, with GetTextFaceW taking a buffer length and returning an int.

For RoundRect I could have built the corners from the existing Ellipse path. Instead I'll emit a single closed path of lines and cubic Béziers, using the usual quarter-circle control distance of about 0.5523. That way fill and stroke are one record, and the pen joins stay continuous. It follows Rectangle's convention that right and bottom are excluded. The corner radii are half of the absolute width and height, clamped so they never exceed half the rectangle. Rectangles smaller than 2 in either direction draw nothing but still return TRUE. If either radius comes out under half a pixel, the call falls back to plain Rectangle. With neither pen nor brush selected it does nothing. The declaration gets a short comment that the corners are ellipses of width by height.

The same work touches text output. ExtTextOutW now draws underline and strike-out bars in the text colour when the font asks for them. Alongside this, the pixel code gains 32 bpp support in StretchDIBits, which shares the same state. The implementations live elsewhere. I still need to check that GetTextMetricsW fills every field sensibly from our font description, and that GetTextFaceW handles a null buffer and truncation the way Windows does.

Tests should pin down several things. The layout asserts cover the structure. RoundRect needs a pixel check for a filled rounded rectangle with transparent corners and a solid middle. It also needs checks for the degenerate cases: zero radii should match Rectangle, and radii larger than the box should clamp. GetTextMetricsW should report an ascent plus descent equal to the height, along with the italic and weight we asked for. GetTextFaceW should return the selected face name. The browser test with the sample dialog should also render correctly end to end.